Building a key with diacritic-insensitive matching runs every character through the accent-stripping step, even when the character is plain ASCII and has no accents to remove. This makes keying mostly-ASCII text slower than it needs to be. The keys produced must not change.

Inside `keyed`, the loop slices the text at each pair of `byteBounds` into a per-character `key` string. When `options.diacriticInsensitive` is set, it calls `icu_support::withoutDiacritics` on every slice, then case-folds and NFC-normalizes as the options require. For a slice made only of bytes below 0x80 there are no combining marks or accented letters, so stripping diacritics cannot change it. The ICU round trip is pure overhead there. I'll scan the slice with `std::all_of` over unsigned bytes and skip the call when the slice is ASCII. This fits the wider push to give ASCII a fast path, as in the grapheme boundary work. I check per slice, not once per text, because mixed text should still skip the common ASCII characters.

Case folding and NFC stay as they are. Case folding does change ASCII, and NFC is cheap to leave alone. Skipping it for ASCII would also be a separate decision. The file needs `<algorithm>` for `std::all_of`, if it doesn't already pull it in. A test should check that diacritic-insensitive keys for pure ASCII, mixed, and accented input match what they were before. That includes "\r\n" clusters, and accented letters still folding to their base letters.